The end-to-end night tests exercise booking an order, but nothing checks the dialogs that a field's exit step raises while the service screen is being filled. These are the question about opening a closed table, the waiter-refusal notice, the unknown-code notice and the missing-product notice. Nor is anything checking that each one answers correctly to the keys a cashier really presses: N, Escape and Alt+S for the question, and Escape or space for the notices. A regression there would leave tables wrongly opened or items booked to the wrong waiter. I want a test that drives these dialogs with those keys and then checks the resulting tables and items in the database.

The test class has helpers such as NovoPedido that drive a running session through a Noite object. They bring it to service with AoServico, send key sequences to named windows through FAZ, wait with Espera, close with Encerra, and read rows back with Linhas. Each private slot skips when the installation was not made (cadastrada_), calls its helper on noite_ and then calls Para. Nothing covers the question and notice dialogs opened from a field's exit step, so I am adding a static helper CaixasDoPasso and a slot caixasDoPasso in the same pattern.

The scenario uses three tables so that each answer leaves its own trace. Table 30 gets "n" and table 31 gets Escape at the kPergunta question, and both should stay closed. Table 32 gets Alt+S and should open. On that table, entering 9 should raise a waiter notice, answered with Escape. Correcting to 7 and typing code 999 should raise an unknown-code notice, answered with space. Then code 14 with quantity 2 and F2 books the item. A further F2 with nothing entered should give the missing-product notice, closed with Escape. Putting everything up to the booking in one FAZ call for table 32 keeps the order of window and key steps explicit.

The test has to pin down two things in the database after Encerra. In CABMESA only 000032 should exist among the three tables, with VENDEDOR 7; I use coalesce so that a null waiter shows up as 0 rather than a blank, which would be harder to read. MESA for 000032 should hold exactly one row, code 000014, quantity 2.000 and seller 7. I cast the quantity to varchar so the comparison is on the text and the decimal format is fixed. As in the other helpers, I return early if AoServico failed, and I wait with kFirmeMs for the service window before closing, so that a late dialog shows up as a failure rather than a hang.